Each site page still builds its own question controls by hand. The prostate page is an example: it creates its radio buttons with explicit geometry, ticks the defaults itself, and keeps its own answers() and questions() lists. A form's placement table only supports check boxes and radio groups, and a misnamed control silently comes back null. I want every site's questions to be described once, with each control's kind and its defaults, so that pages and dialogs get their controls, answers and reset from that description. A form that lacks an expected control should fail loudly at construction.

Today the placement header's QuestionText carries only a name, caption, items and columns. Whether a question is a check box or a radio group is guessed from whether it has items. PlacedControls exposes checkBox and radioGroup lookups that return nullptr when the form didn't place the name. So a page like ProstatePage, whose age questions are two separate radio buttons, cannot use the table at all. It builds pros_a1 and pros_a2 with raw new TRadioButton, sets geometry and checked state by hand, and duplicates answers() and the question list.

I'll make QuestionText carry an explicit questiontable::QuestionKind taken from the site's question table, so radio buttons, mirrors and the rest can be told apart. I'm renaming the class to FormControls because it now serves a shared SiteQuestions/Questions<A> layer that reads and writes answers generically. For that layer it needs a non-failing find() and an inOrder() that lists placed controls in the table's order, skipping unplaced names. The typed accessors, now including radioButton, become hard requirements: a missing name or the wrong control type stops the program and names the control. The class keeps m_form for that message. I'm choosing this over returning nullptr because a misplaced control is a programming error, and it should surface at construction rather than as a later crash.

ControlBuilder needs a radioButton builder, and captionList goes away from the builders header. The prostate page then just asks the controls for pros_a1/a2/a3. Tests should pin down that a wrong kind or a missing name aborts, that inOrder keeps the table's order, and that the prostate defaults still start checked.